In GBK text, the byte 0x80 (the euro sign) and 0xFF are single-byte characters, but today any byte of 0x80 or more is taken as the lead of a two-byte pair. A euro sign at the end of a line swallows the CR of the line break that follows. Splitting and searching then miss that line break, and character-boundary checks go wrong. Only true lead bytes, 0x81 to 0xFE, should start a pair.

Right now IsCharacterStart walks back from `position` over every byte of 0x80 or more. It treats that run as paired lead and trail bytes and reports a boundary when the run length is even. That is wrong once 0x80 or 0xFF can stand alone. With "3\x80\r\n", the CR at position 2 should be a character start. The shared walk in FindAtCharacterStart has the same flaw, because it steps two bytes past any byte of 0x80 or more.

I'm adding one predicate, IsLeadByte, for 0x81 to 0xFE in the shared detail header. Both the walk and IsCharacterStart will use it, so the two cannot drift apart again. The backward scan stays parity-based and stops at any non-lead byte. That is correct because a non-lead byte always ends a character. It ends a single-byte character, or it is a trail byte ending a pair. The test reference CharacterWidth needs the same range. Tests should pin down that the line break after a euro sign is a boundary and that a lead byte right after 0x80 starts a character while its second byte does not. They should also cover 0xFF being a character of its own, and splitting "3\x80\r\n4\r\n5" into three lines.